Compare with Device currently asks the same question as an ordinary device read, so it sounds as if the project will be replaced by what the device holds. Compare should ask its own question, making clear that it only reads the device to compare and leaves the project unchanged.

Today ReadForComparison calls ReadDevice(image, false), and ReadDevice passes straight through to dialog_->Run(port_, TTransferMode::Read, {}, quiet). The transfer dialog then asks the read's own question, and that wording suggests the project is about to be overwritten. That is wrong for a comparison, which leaves the document alone. I'll give ReadDevice a TTextKey question parameter that defaults to nullptr and forward it to Run. Callers such as KeepCopyOfDevice keep their current behaviour, and only the comparison passes a key. Checking the mode inside the dialog would be the other option, but the dialog can't tell a comparison read from an ordinary one, so the caller has to say which. Run still has to accept the extra argument, and I need to check how it handles a null key.

I'll add a program text with the wording "Read the device's settings to compare them with the project? The project is not changed." and raise ProgramTextCount from 128 to 129. The test triggers ActCompare and answers cancel. It should check that exactly this question is shown and that the comparison window stays hidden.